When a form window opens as an About-style dialog, screen readers read some of its label texts twice: once while scanning the dialog's labels, and again in the description, which currently holds every label. Each text should be heard exactly once, and in the order it appears in the dialog.

FormWindowAccessible reports the window as a dialog. Its description gathers every Label child's caption, in the order findChildren returns them, and joins them with newlines. On opening a dialog, a screen reader reads the name, then the labels its own scan picks up, then the description. That scan skips texts of fewer than three words, so every longer label is spoken twice, once by the scan and once in the description. Dropping the description entirely is not an option, because the short texts the scan skips would then never be heard.

I keep the description but limit it to captions with fewer than three words. That is the set the scan leaves out, so the two together cover each label exactly once. To count words I split on runs of whitespace and skip empty parts. This way leading or trailing spaces and newlines inside a caption do not inflate the count, and an empty caption counts as zero words and stays in. The split needs a QRegularExpression include. I also rewrite the comment so the reason for the filter is clear. A test should check the boundary: captions of one and two words appear in the description, a three-word caption does not, and order is kept. It should also check that a caption padded with extra whitespace is counted by its real words.